When COM1 is set in [ports] to a rate that does not fit in the 16 bits the program's own settings use for the baud rate, such as 115200, the port should open at that rate on the first start and on every later one, with no error boxes. The saved profile must not keep a cut-down rate that later starts would open the port at.

The settings keep the baud rate in 16 bits, so 115200 cannot be stored there as it is. My guess is that the value gets cut short on the way in or on save. Then a later start reads back a wrong rate and opens the port at it, or gets refused by SetCommState. The fix I want leaves the rate with [ports]. The profile saves the baud as "not known", written as Tbaud=-1 in corvel31.ini, and each start that finds that marker takes the rate from [ports] again. Widening the field looks more direct, but the rate is saved through the settings layout and other code probably depends on that size. That needs a look before I touch it, and the marker keeps that layout as it is. Rates that fit in 16 bits should still be saved as they are now.

The test runs the program twice with the same config, with "COM1:=115200,n,8,1,x" in [ports]. Each start has to hit the wire, and then I read the pty slave's termios with cfgetospeed and expect B115200. I also check that no box came up and that corvel31.ini holds "\nTbaud=-1\n" after each run. The second start is the one that matters most, because it is the one that reads back whatever the first start saved.